When a WAV or FLAC input carries bytes after its audio, such as an ID3v1 tag, padding, or a chunk cut short after the audio, the tool currently reads it without saying anything about those bytes. Users cannot tell that part of the file was left unread, or what that part was. The wanted outcome is that such a file is still read as long as its audio is whole, and that the tool returns a short note naming the file and describing what follows the audio, so the user can see it. Files with nothing after their audio get no note.

Today openAudioFile hands back an OpenedAudioFile that holds a reader, an error, the channel count, a speaker order and the shared InputFile. It has no way to carry a message about a file that opened fine. For WAV, openWav checks that the promised frames are present and then builds a WavDataReader from the layout. For FLAC, the open path takes its length from the decoded-length pass. Neither looks at what lies past the end of the audio. I am adding a note field to OpenedAudioFile, which means every aggregate initialiser gains one more element: refused, the AIFF path's opened, and both success returns.

I do not want to duplicate the wording of the description in each format, so it comes from one shared helper, describeBytesAfterAudio, which takes a stream and the offset where the audio ends. For WAV that offset is layout.unreadFrom, which the chunk walk works out now that it stops where the audio's chunks end. For FLAC it is length.audioEnd, which the decoder pass fills in. When that value is negative I skip the description and leave it empty. For FLAC I open a fresh stream from the InputFile, because the original stream has already moved into the reader. The helper's text is worded to follow nothing, so noteOn puts the file's name in front of it, and it keeps an empty text empty so that a clean file gets no note. AIFF and Ogg get an empty note for now.

Tests should pin down that a WAV followed by an ID3v1 tag opens and gets a note that starts with the given name. A WAV with no trailing bytes should get an empty note. A FLAC with trailing padding should get a note. A FLAC whose audioEnd is unknown should get none. A truncated WAV should still be refused with the cutShort message and no note.